When the frame loop applies a host's automation points (sample-accurate parameter changes), each changed knob goes through the parameter's change handling, and that raises a control-update request via an atomic store. The request is then taken by the same loop that set the value. I want this cost gone, while the update still happens before the point's frame. Points set after the block should still be heard from the next block's first frame.

Today RunToNextUpdate calls ApplyParameterPointsUpTo, which calls setValue for each due point that changes something. Each such call reaches valueChanged, which stores to changeRequest and tells the processor. The loop then notices the change through TakeControlUpdateRequest (an exchange, per the comment) and calls UpdateControls. The request travels out of the loop and straight back into it. I'll have ApplyParameterPointsUpTo report through an out-parameter whether any knob changed. RunToNextUpdate will call UpdateControls when that flag is set, as well as on a request or the periodic tick.

valueChanged must skip its notification only for this thread's own point-setting. A host or GUI thread changing a value meanwhile must still raise its request. So I'll record the setting thread's id atomically around the loop and have the parameter check it. FinishParameterPoints runs after the block, so no frame remains to take the change. It has to store controlUpdatePending itself so the change is heard from the next block. changesNothing calls getValue on every point but the one known to change, so a cheap getValue override on the float parameter helps. Tests should check three things: a point changes controls at exactly its frame, a change from a concurrent thread still triggers an update, and a point set after the block's end takes effect from the next block's first frame.